The C interface fills its property-value and outcome arrays with its own hand-written loops, for both answered and refused states. It should follow the same per-property answering and whole-state refusal rules the core library uses, so the C results can't drift from the C++ ones.

Right now phaseInto walks count slots itself. For each index below everyProperty.size() it calls propertyOfState. Past that it makes a notANumber result with unknownProperty. It writes answered(value) into values and writes outcomeCode into outcomes when that pointer is non-null. refuseInto repeats the pattern, filling notANumber and the refusal code. The core library probably has its own copy of these rules, and two copies will drift apart. I'd rather hand both cases to shared korva routines: answerEachListed with propertyAtPlace for a solved phase, and refusedWholeState for a refusal. A small sink built by answerInto(values, outcomes) writes into the C arrays.

The sink has to keep today's edges. A null outcomes pointer must still be skipped, and values must still go through answered(). Indices at or beyond everyProperty.size() must still come back NaN with unknownProperty. That now depends on propertyAtPlace, which still needs a look. refusedWholeState also takes Cause::unknownInputPair; I need to confirm the cause doesn't change the outcome codes the C side reports. A test should pin the out-of-range slot, null outcomes, and refusal output against the previous values.